The provider transport relies on Qt's HTTP reader. That reader keeps a response header section of any size in memory. It also ends a body silently on a malformed chunk-size line or a truncated compressed body, and reports no error. Responses need bounded head and body sizes, reading should stop once either limit is exceeded, and every answer whose transfer broke should fail.

Right now NetworkProviderTransport holds one QNetworkAccessManager in m_manager and sends every post through it. Qt's reader does the HTTP parsing, so I can't bound how much header data it buffers. It also treats a chunk-size line that is not a number, or a compressed body cut short, as a normal end of body, and a broken transfer comes back as a short answer that looks successful. Capping sizes after the fact doesn't solve this, because by then the memory is already spent and the truncation can't be detected. So I'm dropping the access manager and its forward declaration. Each request becomes one HTTP/1.1 exchange on a socket connection of its own, read incrementally by our own parser.

That parser has to enforce a head limit and a body limit as bytes arrive, and stop as soon as either is passed. It has to reject bad chunk sizes and fail on early EOF or truncated decompression. It also has to keep honouring the idle timeout and CancelToken. Header handling will probably reuse the shared helpers for case-insensitive names and CR/LF/NUL checks. Tests should cover an oversized head, an oversized body, a non-numeric chunk size, a truncated gzip body, and a connection closed mid-body. Each of these must yield an error, never a partial success.